The card-image dump can't be used without the daemon's logging and fatal-stop machinery. It writes straight into the service log and stops the daemon when an address can't be turned into text. That keeps the card layer tied to the service. The dump should stay pure card code. The daemon's startup, the dump test and the fuzz target should still get the same logged output and the same stop on failure.

Today startup includes the card dump header and calls dump_kvt_image(&kvt_image) twice. One call comes before writing a captured image in capture_to_card, and the other shows the old chip config in restore_from_card. That function logs each field itself and ends in the fatal stop on an unconvertible address. The dump test and the fuzz target call it the same way. The card code therefore depends on service log and fatal_stop. I am moving the general helpers (log, fatal_stop, status) into a lower base layer anyway, and this dependency is the one that blocks it.

I will not just repoint the includes. Instead, the card dump hands each finished line to a progress callback and sends a failing address line to an error callback. It then returns false and decides nothing else. A small base wrapper feeds those lines to the service log and probably triggers the fatal stop on false. That keeps the existing behaviour. Startup, the test and the fuzz step switch to this wrapper, and startup's log, fatal_stop and status includes become base ones.

Tests should pin two things. The dumped lines seen through the sim root's service log must be unchanged. A bad address must still log its line and stop.